When a key storm cannot read a program's items from its submenus, it only gets an empty list. It cannot tell a topic with no submenu from the error screen, a crash, a hang, or the program ending on its own. Nobody can see which topic the reading reached, why it stopped, or which keys led there. A failed reading should fail the storm with a clear message: the topic, the reason, the keys that got there as a player command, and the command that repeats the storm. The reading should also run on the storm's clock.

Today `ListItems` builds a `SubmenuReader` from the topic numbers and runs the program headless with it. The reader opens each topic in turn by typing its number, counts the choices on the submenu line, and records every item except the end item. It leaves the submenu by the end item's number. If a topic shows fewer than two choices, it throws `HeadlessStop`. The caller swallows that stop, and the result is `complete ? items : {}`. The storm side forks a child to run this and parses the lines it returns. Any failure, whether a non-zero exit, a crash, or a short list, turns into "no items". The cause is lost at every layer: a missing submenu, the error screen, and `RunProgram` returning normally all end up as the same empty vector.

I want a richer entry point, `ReadItems`, that returns the items plus where and why the reading stopped. The reader sets a `stopped` string when no submenu shows. After the catch, I prefer the backend's `ErrorReport()` when `error_screen()` is true, since that is the more specific cause. If `RunProgram` returns, I record the exit status, because a program that ends before all topics are read is worth naming. Anything else incomplete gets a generic "the reading stopped". `ListItems` stays as a thin wrapper that returns the items only when `stopped` is empty, so existing callers behave as before.

For the storm to report the keys as a player command, the reader needs the key-script notation of what it typed. I route both the topic-opening keys and the end-item keys through one `Type` helper. It feeds `AddKeys(ParseKeyScript(...))` and appends to `typed` with spaces. The current topic becomes an accessor, `topic()`, derived from `next_`, with 0 meaning the main menu. That way the increment and the item places use the same value. The constructor passes a clock through to `HeadlessBackend`, so the reading uses the same time as the storm runs.

Hangs and crashes can't be caught from inside the reading. I add an optional `on_key` callback, invoked in `PollKey` with the topic and the typed keys each time the program asks for a key. The storm child can then copy both into its shared `Progress` and bump the key counter. The parent can detect a hang by counts that stop moving, and after a crash it can read the last topic and keys. The key buffer in `Progress` is fixed-size, so the copy has to truncate. The storm's description, the child code, and the header declaration all need updating alongside this.

A test should pin down several things. A program whose topics all have submenus reads completely, with `stopped` empty. A topic with no submenu gives "no submenu showed", names that topic, and lists keys that open earlier topics and leave them, then open that topic. The error screen's report takes precedence over the reader's own reason. A program that ends early is reported with its status. `ListItems` still returns empty in every stopped case.